Several tests switch the default QLocale to German to check comma-decimal output, then set it back by hand on the next line. If anything on the way fails or returns early, the German locale stays in force. Later tests in the same process then run under the wrong locale and can fail for no reason of their own. One test even "restores" to the C locale rather than to whatever default was there before. Every test should leave the default locale exactly as it found it, whatever happens.

Today the Export tests (CsvOfTheActivePage, AllSessionsIntoOneCsv) and the PageCommands copy test save the current default in a local QLocale. They then call QLocale::setDefault with German/Germany, run the action, and call setDefault(old) afterwards. If a fatal check or an exception fires between those calls, the restore never runs. SessionsList.PolesAndRatioIgnoreTheLocale is worse: it restores to QLocale::c(), which is not necessarily the default the process started with. The tests of one program share a process, so any of these leaks quietly changes number formatting in whatever runs next.

The cleanest fix is a small RAII guard in the shared test utilities, beside the existing environment-variable guard there. The constructor records the current default and installs the new locale, and the destructor puts the old one back. Copying is deleted so the old locale cannot be restored twice. In the Export and PageCommands tests I'll put the guard in its own brace scope around just the export or menu trigger, so the following EXPECTs already run under the original locale, just as before. The SessionsList test needs the header include and can hold the guard for the whole body. The existing expectations stay as they are: ';' separators in the exports, ',' in the copied text, and '.' decimals.